The AVX-512 passage kernel only works out, for each lane, the byte offset of its slot in the slot table. A separate store loop then copies every text out of that table one lane at a time, and composed letters need their own gathers on top of that. We want the kernel to build the output text for a whole chunk directly in vector registers. The rare texts that cannot be handled that way, such as very long ones or NUL, should still come out correctly through a fallback. The output must stay byte-for-byte the same as it is now.

Right now `text_indices_of_half`'s predecessor, `slots_of_half`, builds a 16-bit slot number per lane. It starts from the byte and adds `alternate_slots` or `second_key_slots` under masks. For composing lanes it gathers 32-bit entries from `compose_slots` sixteen at a time in `compose_quarter`, flags the lanes whose result is `stop_slot` or above, and stores `slot << 5` so that the store loop can index the slot table. That loop copies text per lane. I want the vector code to produce the text itself. Each lane's text becomes a 64-bit word, and the zero padding is squeezed out with a byte compress, which is why the kernel's target list gains `avx512vbmi2`.

For that the tables need a packed form of every text the kernel can emit. I'm adding `packed_text_size` (8) and a `pack_text` helper that puts the first eight bytes little-endian into a `uint64_t`. The index space mirrors what the kernel already computes. Slots below `combination_slots` are used directly, and composed letters follow at `packed_compose_texts + class * mark_masks + marks`, the same layout as `compose_slots`. That lets one index per lane select its text whether it is the byte's own, an alternate, a second key, or a composed letter. Keeping the gather-of-slots approach and only changing the store would still leave the per-lane copy, so that option doesn't help.

A byte's own text can be nine bytes long. Rather than widen every entry, I'm keeping a 128-entry `ninth` table that holds the ninth byte of a byte's own text, and 0 otherwise. The kernel can look it up per byte the same way it already looks up `marks` and `classes`, and the other file adds `ninth_low`/`ninth_high` to `Tables64` for this. Only own texts are allowed this extra byte. A `static_assert` over every slot from `alternate_slots` up to `slot_count` checks, through the length kept in the last byte of each `WideSlot`, that those texts fit in eight. If a future table edit breaks that assumption, the build fails instead of the output being silently cut short.

Two cases cannot be packed. The first is an own text longer than nine bytes (the kai case). The second is byte 0: zero bytes are dropped when the packed words are joined, so a real NUL would disappear. Both get the new `wide_text` flag, bit 128, which fills the last free bit of `ByteFlag`. For chunks that hit it, `packed_slots` maps every packed index back to a slot so the existing slot-based store can still be used. A composed entry whose letter cannot take its marks has `packed` set to 0. Its `packed_slots` entry is `second_key_slots`, which is arbitrary because the kernel stops on those lanes anyway. The lane still has to be treated as a stop, since a 0 word would otherwise look like an empty text.

The kernel side still needs its own work. It has to compute the new index in `text_indices_of_half`, check `wide_text` for the chunk, detect stops for composing lanes now that `compose_quarter` is gone, and handle the line-feed and quotation-mark flags as before. I should also check that the `packed` and `packed_slots` array sizes match every index the kernel can produce.

Tests should pin down several things. `packed` must equal the first eight bytes of each slot's text. `ninth` must be set exactly for nine-byte own texts. `wide_text` must be set for byte 0 and for the long texts. `packed_slots` must round-trip to the right slot for every stored index. Above all, the AVX-512 output must match the scalar path on input that mixes nine-byte texts, NUL, kai, composed letters, and letters that cannot take their marks, including at chunk boundaries.